The JSON report that every import run leaves beside config.ini does not say which build of the program produced it. When a report is looked at later, there is no telling which version did the move. Each report should record the program's version.

The window-import test already reads the saved report beside config.ini and checks its command, status, completion flag and refused rows. It says nothing about which build wrote the report. The verify and price-list reports get the same check, and all three read the version from a "program" object holding a "version" string. So the import report should carry the same shape. A consumer can then read every report the same way, rather than each kind of report putting the version under its own key.

The writer for the import report still needs a look. It has to fill that object from programVersion(), the same source the window's corner label and tooltip use, so that the report and the UI can never disagree. The test should pin down that report["program"]["version"] equals programVersion() exactly, for every command in the loop. It should not compare against a hard-coded string. To do this, the test includes common/ProgramVersion.h.